On the floor plan, an occupied table shows its number in blue on the red background, which is very hard to read (roughly 2:1 contrast). The table number should be easy to read whether the table is free or occupied, and occupied tables should still stand out as red.

Today a free table is drawn in the light orange free colour and an occupied one in pure red, QColor(255, 0, 0) from occupiedTableColour(). The number keeps the same blue text in both states. That works on orange, but blue on red is only about 2:1, well under the 4.5 that small text needs. I don't want to change the red itself, because red is what tells staff the open amount is not 0. So I keep the tile red and put the number on a dark red badge (140, 0, 0) in white. Free tables stay blue on the free colour.

I'll make this a pure function, numberColours(bool occupied), that returns the text colour and the colour right behind it. Next to it goes contrastRatio, which follows the WCAG definition: per-channel sRGB linearisation, weighted luminance, then (lighter + 0.05) / (darker + 0.05). Argument order doesn't matter to it. With both in the rules header, a test can check readability without building any widgets.

The test should pin down a few things. Black against white gives 21. A colour against itself gives 1. Swapping the arguments gives the same value. Both the occupied and the free pair from numberColours reach at least 4.5. If the free pair falls short, that's a real finding.

I still need to look at the ttisch widget, probably applyColour, so that it paints the number label and its badge from numberColours instead of a fixed blue.